When the console's undo is pointed at a journal file that holds only part of its run, it gives no warning. That happens when the run was killed before its closing "итог" line, or when the journal continued in another file. The operator should be told that only this file's items are returned and where the rest may be, so nobody thinks the whole run was undone.

Today the journal reader picks up the database line and the items' last outcomes, and it treats every other line without an item as noise. Undo therefore cannot tell a whole run from a fragment. I will have the reader note two things: that the closing result line is present, and the "Продолжение журнала " line when it comes before any item. Undo then reports each of these as an error naming the journal, and it still returns the items it has. Refusing outright would strand the operator with a half-moved run. The continuation text is already written by GoOnElsewhere, so I am moving that prefix into a shared label rather than matching a second copy of the literal.

For the console test, I am extending the case that already strips the database line (the earlier-version file). It should also drop the file's last line, which is the closing line. The test checks that "итог" no longer appears, that undo still exits 0 and restores the rates, and that stderr says the file is "не закончен строкой «итог»".

Truncating with rfind from size minus 3 skips the final CRLF, so the cut lands just after the line before it. A reader-level test should cover four cases: the file as written, the file without the database line, the file without the closing line, and a continued file. In each case the items should be unchanged.